The point-array literals in DrawImage are laid out inconsistently. The stop octagon's columns don't line up. The level-up arrow sits on one overlong line. Neither matches how the project's formatter lays out similar POINT tables in other drawing code. I want this file brought in line with that formatting so automated format checks stop flagging it and diffs stay clean. Drawing behaviour must not change.

In DrawImage, the kImageStop case builds an eight-point octagon over two lines. The padding after the first initializer doesn't match the column alignment the formatter produces for the second row. The kImageLevelUp case puts all seven arrow points on a single line that runs past the column limit. The cause is only that these tables differ from the formatter's output. The same cleanup is going on in other painting files: PaintQuarryMark, the Folder and Page helpers, and PaintUpArrow.

I'll re-space the octagon so its columns align across both rows. I'll break the arrow into two aligned rows and keep the point order intact. Hand-editing some other layout would just be undone by the next formatter pass, so I'm matching its output exactly. The coordinates, the counts passed to FillPolygon (8 and 7) and the colours stay as they are. There is nothing to test beyond confirming that the build still succeeds and that the formatter check reports no remaining differences for this file. The rendered icons are byte-for-byte the same inputs.